The effects registry hard-codes facts that belong to each effect. The display order of rows is a fixed list of type numbers. The fallback effect is a magic type number for Sepia. The smoothing the factory applies lives in a switch keyed by type numbers. Adding, removing or renaming an effect silently breaks all three, and the registry cannot answer what an effect is beyond its parameters. I want row order to follow the effects' names and each effect to declare its own smoothing. I want the factory to still fall back to Sepia. Callers should be able to ask for an effect's descriptive info by type.

Today BuildFilterTable walks a constant ROW_TYPES array of FILTER_COUNT type numbers. That array encodes a name-sorted order written out by hand. SEPIA is 84 and SEGMENTED_IMAGE is 83. SmoothingPresetForType maps a handful of type numbers to presets 1, 2 or 3. CreateDefaultFilter also has a special case: it calls SetSmooth before construction for every preset type except Segmented Image, and for Segmented Image it calls SetSmooth(2) after construction. None of this is checked against the effects themselves. If a creator is renumbered, or a name changes so that it sorts differently, the table goes quietly wrong.

The root cause is that the registry holds knowledge the effect objects already own or could own. Each effect has a CFilterInfo returned by Info(). In the Relief Map source that struct is already being written with designated initializers and includes iSmoothing and iPreviewLevel fields. So the smoothing can come from p->Info().iSmoothing. The ordering can come from sorting by GetName(). The fallback can be found by name. I choose to sort the built rows with std::stable_sort and strcmp rather than regenerate a constant, because the header comment promises byte-wise order of names. Byte-wise matches the existing CheckFilterOrder intent, I believe, though that still needs a look. Stable sort keeps duplicate names, such as several "Unknown Filter" rows, in type order, so the result is deterministic.

For the fallback, a named constant "Sepia" plus a search over types is slower than a number, but it only runs on the error path. It survives renumbering. If Sepia is absent, FallbackType returns 0, which MakeFilter may still reject, and the existing "Error in CreateDefaultFilter" path then handles the nullptr. Smoothing now applies after construction for every effect. That unifies the odd before/after split. I need to confirm that no constructor reads the HSV smoothing, because the old code set it beforehand for all preset types but one.

Rows gain a pInfo pointer taken from &p->Info() while the temporary object is alive. That is only valid if Info() returns a static per effect, as the Relief Map's file-level INFO suggests. I should check the other effects do the same. For missing creators I reset the row to a default CFilterRow, so pInfo is nullptr and the flags are false, then set iType and the "Unknown Filter" name. GetFilterInfo then searches rows by type and returns pInfo or nullptr. That replaces SmoothingPresetForType in the header, and any callers of the old function must move over.

Related cleanups go with this. Relief Map's label counter was a process-wide atomic, and tests had to reset it through ResetReliefMapLabelCounterForTest to get repeatable renders. Moving the counter into the per-render contour data makes pictures independent of history, so the reset hook and its call in the test Render helper go away. Parameter rows also get captions, since a new registry walk test demands them.

Tests should cover several things. Every row's default filter has a non-empty dialog caption and a preview level of 1 or 2. User settings have captions, labels and valid ranges containing their defaults. Row names come out in byte-wise order. The effects that used to get smoothing presets still get the same values through Info(). An unknown name or type yields Sepia. Two consecutive Relief Map renders with numbered contours produce identical bytes without any reset.